The simulator keeps the world's size in a member field that `updateGameState` overwrites on every step. It is only meaningful during that one call, yet it looks like lasting state. The size should live only as long as the step that reads and checks it. That way nothing can read a stale or unset value, and the class carries no hidden per-step state.

Right now `updateGameState` reads `gs->getWorldDim()` and asserts that it has two positive entries. It stores them in the member `worldSize`, and `updateCharacter` reads that member to wrap each character's new position. The member's own comment says it is read once a step by `updateGameState`. Anything else that touches it outside that call sees whatever the last step left, or an uninitialised value before the first step. I'd rather build a local const `skVec2` after the assert and pass it to `updateCharacter` by const reference. That makes the dependency explicit. Recomputing the size inside `updateCharacter` would repeat the check once per character, so I won't do that.

The header's declaration has to gain the parameter, and I'll document the wrapped range there. The field and its comment go. I should grep for other uses of `worldSize` in the class, such as collision code, which may still need a look. Behaviour should not change. A test should confirm that positions still wrap the same way, including a coordinate exactly equal to the size, which stays put.